When an Outlook listing page comes back refused or without its value array, the paging quietly stops and the caller gets a partial listing that looks complete. The listing should instead fail as a whole, carrying the status or an invalid-response code.

Today ReadOutlookPages fetches each page itself inside PageThrough's fetch callback. When outlook::OutlookValues finds no value array, the callback answers an empty next link. That happens for an error reply too, probably. The walk then ends as if the listing were finished. The local taken counter only counts the pages that were handed to TakePage, so a truncated listing is indistinguishable from a short one. A next link that TPageTrail refuses raises a plain Exception with no code.

I'll move to the PageThrough overload that takes the TRpcClient, a request builder and a reader. It sends every page through SendListingItem, which raises EListingError with the HTTP status (or kInvalidServerResponse when the status is below 400) when Rpc.IsError accepts the reply as an error. In the reader, a page without values calls RaiseNotAListing. A refused trail link now raises EListingError with kInvalidServerResponse. Because every failure now throws, PageThrough's page count can replace taken directly. The first-page URL and the origin check through TPageTrail(first) stay as before.

Callers that relied on a silent partial result still need a look. They should probably wrap the listing in ListedWhole and keep their collections with TListingRefill, as the calendar listings do. Tests should pin down four things:
- an error status on a later page raises EListingError with that status
- a page lacking values raises with kInvalidServerResponse
- an off-origin next link is refused before anything is sent
- the returned count matches the pages read